Listing a large folder with attributes is slow. For any name the kernel has not already looked up, the listing carries no entry, so the kernel then looks up every such name on its own, one request per name. A listing should hand over a full entry for each name the provider can describe. Reported owner and group should also be fixed per mount rather than fetched for every item.

Today `refreshed_entry` returns nullptr unless `nodes.find_child` already has the name. It takes its lookup through `add_lookup_if_known`, on the idea that a listing should put no new names into the kernel's cache. That keeps a name the provider drops later from being held on the strength of a listing alone. The cost is that a first listing of a big folder fills in no entries, and the kernel follows with a look-up per name.

I am dropping that restriction and renaming the function `listed_entry`. It asks the provider for the item's info, then takes the child through `add_lookup`, which makes the node when it is missing and returns nullptr only when the parent is unknown. Nodes handed over this way are released by the kernel's forget, like any other. When the provider has no answer or throws, the entry stays untouched and the kernel does its own look-up. `add_lookup_if_known` then has no callers and goes.

I also want to check how `handed` is used when the reply cannot be sent. Those lookups probably need to be given back.

Separately, `to_stat` calls `getuid` and `getgid` for every item it builds. I will read them once in `mount()`, keep them in a new `owner` field, and pass it to every `to_stat` caller.

A test should list a folder that has never been looked up and check that every entry carries attributes and holds exactly one lookup. It should check that forget frees those nodes, and that `st_uid` and `st_gid` match the user who mounted.